Importing or applying a large plan is very slow on big folders. Every entry's path is looked up child by child by name, using linear scans. Directories are read again each time a path goes through them, and link checks are repeated. Large trees should be processed without this quadratic slowdown.

Today FindDirectory and FindFile in TLTWDirectory walk every child and compare with LTWSameName, so resolving each path of a plan over a folder with many entries costs O(n) per level and O(n²) overall. FLoaded is never set either, so a directory reports false and gets read again whenever a path passes through it. I'll set FLoaded once Load has run with both withChildren and deeper, meaning three levels have been read. I'll also add a per-directory name map, built lazily on the first look-up. It is used only when names compare exactly (Platform::NamesCaseSensitive) and the folder has more than 16 children. Small folders keep the scan.

A drive string such as "C:" compares without case even on a case-sensitive platform, so it must still take the LTWSameName scan. The map keeps the first child of each name, matching what the scan returns. AddDirectory and AddFile have to extend a map that is already built. I'll keep it mutable because the finders are const. Anything else that removes or reorders children probably needs a look too. The folder items' IndexOf gets the same treatment, and that index is dropped on Extract, Purge, ClearItems and TakeChildren. Tests should cover case-insensitive fallback, drive names, duplicate names and adds after the index exists.